The range calendar only responds to the mouse. The arrow keys move the calendar's own highlight, but the selected run of days does not follow it, and Shift with the arrows cannot extend the run. Keyboard users need to be able to pick a single day or a run of days. A drag past the longest run allowed should also not leave the highlight on a day outside the run.

Today CRangeCalendar changes the run only from OnClicked. That reads Shift from QGuiApplication::keyboardModifiers() at the moment the click signal fires. The event filter sits only on the table view's viewport and records m_pressed on a mouse press. So the arrow keys move QCalendarWidget's selected date without touching m_first and m_last. After a drag, SetRange clamps the run to m_maxDays, but the widget's own highlight can stay on a day beyond the run. I plan to connect selectionChanged to a new handler that covers every highlight move. A Shift key or press extends the run from m_anchor. A move while the button is held makes a run from m_pressed. Any other move selects one day.

To know Shift and button state, I also filter the view itself so key presses are seen. I capture modifiers on the press or key event rather than polling the global state. SetRange then sets the highlight to the run's far end. A guard flag stops that move from re-entering the handler, and it is saved and restored in case SetRange nests. Tests should cover these cases. Arrow alone selects one day. Shift+arrow grows and shrinks the run from the anchor. A drag beyond the longest run leaves the highlight on the clamped end. Shift+click still extends the run.